Finding the first vertex at each position is slow on large meshes. The open-addressing table of positions grows with the vertex count, so each lookup lands somewhere random in memory and stalls on a cache miss. Collisions add more misses, because each one compares against another vertex's position elsewhere in memory. This step should run noticeably faster on big meshes and give the same results.

Today `PositionTableSize` returns the smallest power of two, starting from 16, that is at least twice the vertex count, so the table can be half full. `FindFirstVerticesAtPositions` walks the vertices in order, hashes each position into a slot, and probes linearly. Each probe of an occupied slot reads `v[table[slot]]`, which is a second scattered load. On a big mesh both the slot load and that compare miss the cache, and the loop waits on each one in turn. I make two changes. First, I raise the bound to four times the count so the table is at most a quarter full and chains are shorter. Trading memory for fewer far compares is worth it, and I say so in a comment. Second, I compute the hash a fixed distance ahead, 16 vertices, keep it in a small ring of slots indexed by `vi % ahead`, and issue `__builtin_prefetch` on that table entry, so the line is on its way by the time the loop gets there.

I prefetch the table slot only, not the vertex it may point to, because that index is not known until the slot is read. The lookahead helper has to skip indices at or past `count`, and the ring has to be filled before the main loop starts. Counts below 16 then work too, and so does a count of zero, where nothing is read. Vertex order is unchanged, so the result should match exactly. `__builtin_prefetch` is GCC/Clang only, so I still need to check whether the project builds with MSVC. Any caller that sizes the `table` buffer must use `PositionTableSize` and not assume twice the count. A test should compare the output against a brute-force first-occurrence search on meshes with duplicates, with counts of 0, 1, 15, 16, 17 and a large one.